We have no reliability test for a host process that ends the normal way, through exit(), while it is replaying its offline queue. At that moment some publishes the broker has already acknowledged are still waiting for their rows to be deleted. Today nothing pins down what such an exit costs once the host restarts. We want a test that kills a host mid-replay of a 3,000-row backlog and restarts it. After the restart every row must reach the broker, and the only duplicates allowed are the rows the host's clients had taken but whose answer never reached the library.

The host-kill tests already cover a host killed while tracking and a host that replays the queue an earlier run left. They do not cover a clean exit in the middle of a replay. That case matters now that the pipeline probably deletes acknowledged rows in delayed batches rather than one at a time. At exit there can be rows the broker has acknowledged whose delete has not yet happened. After a restart those rows are still stored and get replayed again. The question is whether that produces more duplicates than the unavoidable ones, which are the messages still in flight.

I am adding an "exit" mode to the reliability host. In this mode the host stores a backlog, connects, and calls exit() on the messaging thread right after an acknowledgement, while some acknowledged rows are still unreported. As its last line it prints "exited <handed over> <answered>". The test parses that line with an istringstream and checks that the first word is "exited". That gives me the bound without any timing guesses: inFlight is handedOver minus answered. I also assert that answered is greater than 0 and below 3000. Otherwise the exit happened before or after the replay, and the scenario would mean nothing. The first host must end WIFEXITED with status 0.

Next I start a "replay" host against the same backend. It should report "empty" and exit with status 0. Counting copies right after that would be racy, because the subscriber may still be receiving messages. So a TestMqttClient named "last" publishes a marker on kOwnPositions, and I wait until the last id the receiver collected is "last". Because delivery on one topic is ordered, everything both hosts published has arrived by then. I count copies in a std::map and drop the marker. Repeats are the sum of count minus one over all ids.

The test should pin down two things. There are exactly 3000 distinct ids, so nothing is lost. Repeats must be at most inFlight, so acknowledged-but-undeleted rows are not sent again after the restart. RecordProperty stores answered, inFlight and repeats so that runs can be compared. An edge case I accept is a duplicate that arrives before the marker yet belongs to a publish the old host never finished. That still counts toward repeats, which is correct. The new includes are map, sstream and the TestMqttClient header.